The emulated device can only drop answers for one chosen block, a fixed number of times. It also always starts from the scenario's flash. We need a `lose=P:SEED` scenario item that loses each answer with P percent chance, reproducibly from the seed. We also need a way to start from a half-updated flash, so the host's retry and recovery paths get exercised.

Today `CEmulatedDevice` seeds `initial_` from `emulator::initialFlash(config_.scenario)`, so every run begins with a clean image. The only answer-loss fault is `dropBlock`, which targets a single block N times. To test the host against a flaky link, I want a scattered loss that still repeats exactly. So I add a `startFlash` vector to `EmulatorConfig`, used only when its size equals `kFlashSize`. Anything else falls back to the scenario, so a short or empty buffer is harmless.

For the randomness I avoid `std::mt19937` plus a distribution: the distributions are not guaranteed identical across standard libraries. A plain 64-bit LCG held in a `lossState_` member gives the same sequence on every machine. `lostAtRandom()` steps the LCG and takes the high bits modulo 100 against `loss.k`. The parser caps P at 100. `answer()` checks for loss first, bumps `faultsApplied` and `answersLost` under the mutex, and notes the loss. A test should pin down that the same seed loses the same answers, and that a full-size start flash is honoured while a wrong-sized one is not.